The test helper sources, and several other C++ files in the project, break the line-length rule the rest of the code follows. They also use one-line function bodies inconsistently. Some helpers, such as the store-name lookup, the temp directory destructor and the insert wrapper, put their whole body on the signature line. Long conditions, string literals and macro bodies run past the column limit. The code should be reformatted to the project's formatter style, with long lines wrapped and short functions given normal block bodies. Nothing should change in behaviour, so that formatter checks pass and later diffs stay readable.

In this helper file, PostgresAvailable, StoreName, TestCompany::Insert and the TempDir destructor each put the whole body on one line after the signature. The skip message for a missing PostgreSQL cluster is a single literal that runs well past the column limit. So is the condition in TestCompany::SetUp that decides between GTEST_SKIP and FAIL. The same pattern shows up in the shared test header (PrintTo, the YE_BOTH_STORES macro), the CLI tests and the Connection code. The cause is most likely a formatter configuration that was never applied, or a column limit narrower than the code was written to. I will rerun clang-format over the project rather than hand-edit a few lines, so everything lands on one consistent layout.

This is whitespace only, and I have to keep it that way. The long skip message gets split into two adjacent string literals, "…PostgreSQL " and "case SKIPPED". Adjacent literals concatenate, but the trailing space before the break must stay, or the message turns into "PostgreSQLcase". The SetUp condition is rewrapped, and its three conjuncts and their order stay the same: Postgres kind, YEAREND_REQUIRE_PG not "1", cluster unavailable. In the macro, every continuation backslash has to survive the realignment, or the instantiation breaks. In the CLI tests, the two multi-line entries of the case table are exploded one field per line, and none of the expected message texts may be touched.

No new test is needed. The existing suites are the check. They should build and produce the same skip and failure text as before, on both the Sqlite and Postgres instantiations. The Postgres cases should still skip cleanly when YEAREND_TEST_PG is not "1" and YEAREND_REQUIRE_PG is not "1". A formatter dry run afterwards should report no further changes.